The picture header check should reject a BMP whose header claims an enormous size, such as 2^31 − 1 pixels on each side. Today the decoded-size estimate for such a header does not fit 64 bits, so the rejection is not dependable. These files must be refused as invalid.

`CheckHeaders` works out `decodedLine`, the bytes per decoded row in the format Qt decodes into. For 32 bits that is `width * 4`. It then compares `decodedLine * height` against `MaxDecodedPictureBytes`. With width and height both near 2^31, `decodedLine` is about 2^33, and the product is about 2^64. That overflows a signed `qint64`, which is undefined behaviour and can wrap to a small or negative value that slips past the limit. The fix is to divide rather than multiply: compare `decodedLine` against `MaxDecodedPictureBytes / height`. Once a header passes, the row times height stays inside the budget, so the size products later in the function stay small. The division only works if `height` is already positive and nonzero at this point. Top-down files carry a negative height, so I still need to confirm that the earlier code normalises and validates it.

A test should pin this down with a header of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits with 4096 bytes of data, expected to be rejected. Its comment should note that the naive product overflows. The existing cases, such as the 5792-square header in 4 KB and the complete 40×40 files, must keep their current results.